When the X display goes away while the program runs, the GL entry points (making a context current, deleting a context, swapping buffers) still call into SDL on the dead connection. Such calls can hang for ever or end the process. After display loss they should fail cleanly with ERROR_NO_DISPLAY, or, when deleting a context, simply forget it. That way the program can wind down normally.

Today wglMakeCurrent checks the context and pixel format and then calls SDL_GL_MakeCurrent. wglDeleteContext always calls SDL_GL_DeleteContext, which also releases the context if it is current. SwapBuffers finds the window and goes on into SDL. The platform state is gaining a lost video state, which display_lost() reports, for when the display connection breaks. Once it is lost, no SDL video call may be made: Xlib has marked the connection dead, and a call that waits on it would spin. All three GL paths still make such calls.

So in wglMakeCurrent and SwapBuffers I check display_lost() after the handle checks and fail with ERROR_NO_DISPLAY. That keeps a bad handle reported as before, ahead of display loss. wglDeleteContext should not fail, because a program tearing down after the display is gone must still be able to drop its contexts. It skips the SDL call and erases the entry, matching DestroyWindow, which skips SDL_DestroyWindow in the same case. Tests should pin down three things after the state is set to lost: make-current and swap return FALSE with ERROR_NO_DISPLAY; delete returns TRUE and the handle is then invalid; and an invalid handle still reports its own error.